When the reader gets SIGTERM early in its start, before its window surface exists, it still goes on to make the surface and load and set up the GL driver. That is the costliest part of the start, and the work is thrown away. It also slows the exit. A reader asked to end before that step should skip making the surface and the GL context, and still exit in order with status 0.

The start path probably makes the surface and the OpenGL ES 1.1 context without checking whether an end was asked for since main began. A SIGTERM that lands during SDL's start is noted, but it is acted on only later, in the main loop or at teardown, after the GL driver is already loaded. I want a check of the end flag just before the surface is made, and a clean return through the normal teardown when it is set. I don't want to tear things down from the signal handler. I still need to confirm where that flag lives and that teardown copes with a null surface and no context. If the signal arrives after surface creation begins, the normal path should go on unchanged.

The test needs the signal to land in a known window. The environment variable OX_SDL_INIT_DELAY_MS=500 holds SDL's start, and the test waits for the probe's "SDLStartProbe: SDL's start held" record before signalling. That makes the timing deterministic as long as the signal is sent within the 500 ms hold. The test then expects a normal exit with status 0, and no log records containing "OpenGL ES 1.1 context" or "Surface created", since either would mean the costly step ran after the request.